The replay sources don't follow one formatting style. Some lines run far past the width the rest of the code keeps to. Template headers sometimes sit on their own line and sometimes don't. Some out-of-line function bodies are squeezed onto one line while their neighbours are spread out. Empty structs and long assignments are written several different ways. I'd like the whole replay code brought into one consistent, formatter-enforced layout, with no change in behaviour. That way future diffs show only real edits, and reviewers stop arguing about whitespace.

In this file the layout drifts from one spot to the next. The StoredNames array is declared on a single very long line. The case-insensitive comparison lambda in storedName is split after the iterator arguments. characterCount breaks inside the std::count_if call. The templates argument and World::guarded put "template <class T>" and "template <class F>" on a line of their own. The answer lambda in World::host, the settings loop in print and the "has no list item" ScriptError in the pick command each sit on one overlong line. ScriptSession::execute is a one-line body outside the class. None of this is wrong, but it is inconsistent, and neighbouring files have the same problems.

The cause is that nothing enforces a style. Each function looks the way its author typed it. Hand-fixing these spots would not stick, so I want one formatter configuration applied across the replay sources. I will accept whatever it produces rather than hand-tune individual lines. The rules the result should reflect are these. A single column limit for every line. Template headers joined to the declaration that follows. Out-of-line function bodies always expanded to braces on their own lines, even trivial ones like isSkinned, any, integer and the ScriptSession::execute forwarder. Long initialisations broken before the "=", as with StoredNames, answer and the ScriptArgument alias. Lambda arguments broken so the lambda body opens on the call line where possible. Empty braces written with a space, as in FocusNone.

I considered formatting only the files I happen to touch, but then the drift continues everywhere else. So the same pass covers the ValueFormatter visit call and its Overloaded helper, the property table in makeTable, the parser's wrong and expect helpers, and the script command header. Doing them together keeps the code base in one state instead of two.

The main risk is accidental semantic change, and here that should not happen. Only whitespace and line breaks move: tokens, string literals, operator order and argument order stay the same. I will still check the spots where a break lands inside a string concatenation, such as the wrong() message, and the pick error message, where the whole concatenation moves to its own line. The literal pieces and their "+" joins must stay identical, so the error text scripts print is unchanged. Lambdas moved onto new lines keep their captures and return types, for example the "-> ScriptValue" getters in the property table. The case labels in host stay on one line with their bodies, which the formatter apparently allows for short case bodies.

Beyond the sources, the formatter configuration itself has to live in the repository so the layout can be reproduced. Ideally a build or CI step would also check formatting. Otherwise the code drifts again. Whether such a check already exists still needs a look.

For tests, the existing replay tests should pass unchanged, since output text is unaffected. Anything comparing error messages, such as the "has no list item" and "must be ... not ..." texts, is the most useful confirmation. A formatting dry-run over the tree, expected to report no differences, would pin the layout itself, so later edits that break the style fail early instead of piling up.